Reading XML through the codec stream costs more than it should when the decoder does not change the bytes, as with UTF-8 read as UTF-8. Every run is copied from the raw buffer into a separate run buffer, and the undecoded tail is moved back to the buffer start after every run. The buffered read stream also copies large reads through its 64 KiB page. Parsing large documents should avoid these copies, with the same text, positions and step-back behaviour as today.

Today every run the decoder produces lands in FRun. RunBuffer resets FCur and FEnd to FRun.data(), and EndRun points FCur back at FRun.data(). EndRun also memmoves the FCarry undecoded bytes to the start of FRawBuf right away, and Detect does the same past a byte-order mark. For an identity decode the run is just the first AUsed fetched bytes, so copying them into FRun is pure waste. I want a variant, EndRunInPlace, that lets the run point straight into FRawBuf. That means recording where the run begins in FRunStart instead of assuming FRun.data().

Serving the run in place means the carry can no longer be moved at the end of the run, because the memmove would overwrite bytes FCur is still handing out. So I record the carry's offset in FCarryAt and let FetchRaw move it to the front just before reading more. The same deferral replaces Detect's memmove. Restart must clear FCarryAt along with FCarry. RunBuffer and NextRun must set FRunStart back to FRun.data(), and NextRun does this before it fetches, so a resize of FRawBuf in FetchRaw cannot leave a stale run pointer. Any code that indexes the run through FRun also has to go through FRunStart. StepBack and ReadPosition do, including the continuation scan. CharStartBack probably does too and still needs a look. The decoder that calls EndRunInPlace is probably the UTF-8 one, on input it passes through unchanged.

Tests should cover identity input longer than one raw page, a multi-byte character split across a fetch, StepBack and ReadPosition inside an in-place run and across a run boundary, a byte-order mark followed by text, and Restart after seeking. Text should match a non-identity decode. Separately, the buffered read stream should serve reads of a page or more partly straight from the wrapped stream, with the same bytes.